Deleting a group that still has contacts in it does not work properly. The server refuses to remove a group that holds contacts, and the program's own copy of the list keeps those contacts even after the group is gone. Deleting a group should also remove the contacts it shows, on the server and locally, so the list stays consistent.

Today `Reconcile` works out each contact's home group by itself. It builds a `live` vector of non-removed groups and picks the one whose index matches `contact.groupIndex`, or else the first live group, because a list can name a group it does not hold. `DeleteGroup` sends only the group's removal. `OnModifyAck` erases just the group and renumbers. So a populated group either fails on the server or leaves orphaned contacts in `contacts`, and those contacts would then fall back to the first group.

I'll move the home rule into a private `HomeOf` so the placement rule lives in one place. On top of it I'll add a public `ContactsOfGroup(item)` that the account can use to delete those contacts before it sends the group's request. It should skip contacts that are removed, hidden or have no item. The ack handler uses `HomeOf` to erase the group's contacts before erasing the group. This has to happen first, because once the group is gone its stray-index contacts would be taken for the first group's. The test should check that the first group holds both its own contacts and the strays. After the ack, the removed group and its contacts should be gone, and the later groups should keep their server index while their count reflects the groups that remain.